When axes are added beside the chart, the plotting rectangle narrows, but a marker attached to the screen keeps its old pixel. It can end up outside the plot and read a time the chart does not show. Such markers should stay inside the narrowed plot and read the time at that spot.

In MarkerModel::update, when the axis scrolls, zooms or the rectangle between rectStart and rectEnd changes, a signal-attached marker (or one seen for the first time) recomputes pixel_ from value_. A screen-attached marker keeps pixel_ as it is and takes its value from axis.valueAt(pixel_). Nothing bounds pixel_ by the new rectangle. If the left edge moves from 50 to 150, a marker sitting at 50 stays there, and valueAt extrapolates to a time left of the chart.

I will clamp pixel_ into the rectangle before calling takeValue, and only in the screen branch. Signal markers follow their value, and another test already covers their clamping. I use min and max of rectStart and rectEnd so that a reversed rectangle doesn't break std::clamp. The test should run update on a 50–550 rectangle, then a narrowed mapping {0, 10, 150, 550} with rect 150–550. It should expect pixel 150 and value 0.